The recording-figures printout from the test tool reports the screen source's kind but not which audio input a recording used. That leaves no way to tell from a run whether sound came through PulseAudio or PipeWire, or whether there was sound at all. It should also print the audio input's kind, and an empty value when there is no sound.

Right now main prints the recording figures as key=value lines. The list covers frames captured, dropped, skipped, unchanged and repeated, packet and sample counts, size, timings and screen_source. Nothing says which audio path was taken. The audio side is being reshaped around a general AudioInput interface, with AudioCapture as one implementation, so there can be more than one backend. Elsewhere the kind travels from RecordingStats through RecordingFigures as audioInput, next to screenSource. This file only has to print it.

I'll add an audio_input line straight after screen_source, in the same format string, and pass f.audioInput.c_str(). Because the field is a std::string, c_str() is always valid, even when there is no sound and the value is empty. A test should check that the line is there: it should read "PulseAudio" or "PipeWire" when sound is recorded and be empty without sound. The line order matters to anything that parses the output, so I'm putting it at the end, where the existing lines don't move.